Files the DWG writer produces from R2000 on do not look like files a genuine application writes. The dimension-style table control claims no extra handles, but genuine files list every dimension style a second time, as hard pointers after the owned entries. The viewport record also writes its view-mode bits all off, while a new drawing puts the front clip plane at the eye (DXF VIEWMODE 0). The output should match genuine files in both places, so that independent readers see what they expect and our own reader still reads the files back.

Today the table-control fields count the dimension-style table's extra handles with `count_rc`, but when writing the count is left at zero. So an R2000-or-later DIMSTYLE control writes no extra handles, and any that are written would go out as null hard owners. What genuine files have is the same style handles repeated as hard pointers. While writing, I set `extra` to the number of entries, capped at 255 because the count is a single byte. When reading, the count comes from the file as before. For every other kind of control, and for R14, I force `extra` to zero after the conditional so nothing is emitted or read. Each extra handle is written as `kHardPointer` to `o.entries[i]`. If `i` runs past the entries, which can only happen on read, I fall back to 0. The reader still only reads past these handles and does not keep them. That is enough, since the owned list already carries the information. Keeping a separate vector in `Rec` just to round-trip a duplicate would add nothing.

The viewport's four view-mode bits are currently written as all false. A new drawing has no perspective and no front or back clipping, but "front clip at eye" is set. So the last bit becomes true and the other three stay false. These are fixed fields, so reading does not depend on them.

A test should save a fresh database in each version and check with an independent reader that DIMSTYLE_CONTROL reports zero additional handles for R14 and one for later versions. A standard database holds one dimension style, so the count follows from that. Reading the file back with our own reader must still succeed and find the standard records. It is also worth checking that the VIEWMODE the viewport yields comes out as 0.